Tests across the project still open database files by naming the SQLiteCpp library's own SQLite namespace directly, even though the rest of the code is being moved onto the project's own sql wrapper. While tests keep spelling out the third-party names, the library cannot be swapped or wrapped in one place, and the merge dialog tests set up their second till file in a different way from the production code they exercise. Tests should open and write files through the same database layer that the application uses.

The merge dialog fixture makes a copy of the store with VACUUM INTO. It then opens that copy read-write through SQLite::Database and seeds products and a cash entry. Two tests reopen the copy the same way: one changes the shop name, bank settings and users, and the other inserts 20,000 cash rows with a recursive CTE. Each of these spells out the library namespace and its OPEN_READWRITE flag. The project now provides a sql namespace with Database, Statement, Transaction and the open flags. Other tests and the backup checkpoint code are switching to it, and that checkpoint file drops its SQLiteCpp include. So this file should use sql::Database and sql::OPEN_READWRITE too.

I am only swapping the spellings. The opened file, the flags and the SQL text all stay the same. I'm assuming sql::Database keeps the constructor taking a path and flags, and keeps exec. The other call sites pass a busy timeout, OR the flags together with OPEN_CREATE, and call executeStep and getColumn, which suggests the wrapper keeps the same interface. These tests probably sit inside the kova namespace, or have it brought in, so the short sql:: prefix resolves. One benchmark helper writes kova::sql:: in full, which hints that it lives outside that namespace. I still need to check that this file sees the wrapper's header through its existing includes. If it only reached SQLiteCpp indirectly, it needs that header added.

No behaviour changes, so there is nothing new to test. What matters is that the existing merge dialog tests compile and still pass: the refusals, the identity questions that keep administrators out, and closing mid-run leaving the store untouched. That shows the wrapper opens a second file exactly as the library did.